The editing-profile editor keeps its working data, the profile being edited and the "loading" flag that silences change handlers while the window fills itself, as loose namespace-level variables. The editor's core is being reorganised so that this data lives in one owned state object, and the window's field and unit handlers for crop, resize and the other number boxes still reach for the old variables. They need to follow the new arrangement, so the editor's state has one home and the window code no longer depends on scattered globals. Behaviour in the window must not change.

Right now this file pulls in `EditingProfileEditor::CurrentProfile` with a using-declaration. `FieldOfBox` and `FieldOfUnit` bind a reference to it and map each line edit or combo box to the matching field, such as `CropWidth`, `ResizeHeight` or `CropLeftUnit`. `PositiveNumber_Change` and `Unit_Click` return early when `EditingProfileEditor::Loading == 1`. `Box_Validate` saves `Loading`, sets it to 1, rewrites the box from the stored field, then restores the saved value. All of this relies on `CurrentProfile` and `Loading` being free variables in the editor namespace. Once the editor gathers them behind `EditingProfileEditor::State()`, those names stop existing, and this file no longer compiles.

The smallest faithful fix keeps the logic and only changes how the state is reached. For the profile I do not want every panel file spelling out `EditingProfileEditor::State().CurrentProfile`, so I will put a small inline `Profile()` in the shared `EditingProfileWindowLayout` namespace. Every file already does `using namespace` on it, so `FieldOfBox` and `FieldOfUnit` just call `Profile()` in place of the dropped using-declaration. I considered a member accessor on the window class, but the layout header is already the common ground for these files, and a free inline function needs no header change on the class. For `Loading` I will write `EditingProfileEditor::State().Loading` out in full. It is read and written in only a few places, and spelling it out keeps save-and-restore in `Box_Validate` obvious. This file also needs an explicit include of the editor header, which it probably got only indirectly before.

The behaviour to preserve: the guard still compares to exactly 1, and `Unit_Click` still ignores a negative `currentIndex()`. `Box_Validate` must restore the value it saved, not force 0, so that nesting inside an outer load still works. `State()` has to return a reference for those writes to land, which I need to confirm in the editor header. The trim, equalizer and volume panel files have the same pattern and need the same edit. The trim file also uses `FfmpegTools::OptNames`, which is moving behind `FfmpegTools::State()` as well.

A test should load a profile and confirm the boxes fill without writing back into it. Editing a crop or resize box should update the matching field, and changing a unit combo should store its index. After `Box_Validate` runs, the loading flag should be back at its earlier value.